The Windows controls tests have grown untidy. Two of them check how a list row's text splits into cells at line feeds. That behaviour belongs with the list rules the backends share, not with one backend's window tests, so these two should go. The clipboard test also builds its clipboard contents by hand: open, empty, allocate, copy, set, close. Other tests will need the same steps. I want the suite smaller and easier to read, with the clipboard set in one line, and with no behaviour left untested.

Right now ControlsTest opens a window with ResultList, as the program builds it. Two of its tests, ListRowsSplitAtLineFeeds and ThirdColumnTakesTheThirdCell, add rows such as "a\nb", "a\n\nc" and "x\ny\n". They then read cells back through GetListCellText. They cover a missing second cell, an empty middle cell and a trailing line feed. The file's opening comment lists "list rows and cells" as a subject. ClipboardTextOnlyInPlainTextFormat begins by calling OpenClipboard and EmptyClipboard itself. It allocates a 6-byte moveable block, copies "hello" with its terminator, calls SetClipboardData with CF_TEXT and closes the clipboard. Only after that does it check GetClipboardText.

Row splitting is not about Win32 controls. It is a rule every backend must follow, and the contract tests, which now have a headless driver, look like the right place for it. I will delete both splitting tests and change the header comment to "list cells and selection". Before deleting them I still need to check that the contract suite covers all four cases: a single cell, a blank middle cell, a trailing line feed and the third column. If any case is missing, I move it there rather than lose it. CellsAndTitlesAreReadWhole stays as it is, because reading long cells through the Win32 list is a backend concern.

For the clipboard I will add PutOnClipboard(const std::string&) to the shared test support header, next to ClickAt. It allocates text.size() + 1 bytes and copies the terminator too. That gives the same six bytes the test wrote by hand for "hello". It uses ASSERT_TRUE on OpenClipboard, which works in a void helper; a failure there returns from the helper but the test keeps running. The second half of the clipboard test stays hand-written on purpose. It puts 40 bytes of 'A' with no terminator on the clipboard, and the helper always adds a terminator, so it cannot produce that. Its first GlobalAlloc line now has to declare HGLOBAL memory itself, because the earlier declaration goes away.

The test must still show that plain "hello" comes back exactly through GetClipboardText. It must also show that unterminated text ends within its block. Calling the helper this way also checks its terminated text, though the reader does not rely on the terminator.